When the page in the main window hangs, closing the window does nothing. The app asks the page whether it may close, and a hung page never answers. Closing should still end the app when the page no longer responds, so a hung page cannot trap the user.

Today on_delete first checks shell->core.hide_on_close(). When that is false, it always calls webkit_web_view_try_close on shell->view and returns TRUE. The view then runs the page's beforeunload handling, and the app ends only when the view agrees to close. If the web process is hung, that request is probably never answered. The delete event has already been swallowed, so the window just stays open and the close button looks dead.

WebKit can tell me whether the web process is still responsive, so I check webkit_web_view_get_is_web_process_responsive first. If it is responsive, the page is asked as before. If not, I call quit_app with the window directly and accept that an unsaved page is lost. I could instead start a timer after try_close and quit if nothing comes back, but that adds state and a delay, and the responsiveness flag already gives the answer. The tray and hide branch while the seller serves stays the same. I still need to check that quit_app behaves correctly when the view is hung. A test should cover two cases: a responsive page still gets asked, and an unresponsive one quits at once.